When the settings file holds the same section twice, saving a new renderer location does not take effect: the old duplicate is read back instead of the value just written. Saving should leave exactly one copy of the section, and other content should be kept.

Right now replaceSection removes only the first top-level element whose name matches the new section, then appends the new section at the end. If the file holds two global_settings elements, the second stays in place. It is then the first one of its name, so a reader that takes the first match gets the stale "D:\Second" path and not the value just written. The fix is to keep removing matching elements until none remain, which is a change from the if to a while around FirstChildElement. I prefer this to reading the last match, because it also leaves a clean file.

The test writes two global_settings sections plus an unrelated element. It then calls writeSettingsFile with a new path and reads the location back, expecting "E:\New". It also checks that no "D:\" text is left in the file and that "<other />" survives the rewrite, as TinyXML re-serialises it.